The decision channel and the single-instance listener each hand-roll their own local-socket accept loop, peer-user check, buffering and record framing. Each fixes things the other misses, such as bounds on connections, record size and delivery time. They should share one implementation so both behave the same and stay maintained together.

Today DecisionChannel watches its listener with g_unix_fd_add and accepts in on_incoming. It drops peers whose SO_PEERCRED uid differs from getuid. Each connection gets a Connection struct with a growing std::string buffer, and on_readable recv's 4096-byte chunks into it and pulls records with take_web_process_record. The single-instance side has its own version: it compares against geteuid, caps open connections at 16, and sets a five-second deadline. I'll move both onto one LocalSocketServer that takes the listener, a limits struct, a record-size probe and a callback returning a Reply.

For the channel, the limits differ from the activation sender. Web processes hold their connection for life, so there's no connection cap and no record deadline. Only max_web_process_record bounds one record. web_process_record_size must report garbage as an oversize length so the server closes that connection. serve() handles a greeting by noting presence, settling waiters and replying empty with keep_open. A question gets its one-byte answer. Tests should pin these: a greeting keeps the connection open, a question gets its answer byte, and an oversize or malformed record drops only that connection. The destructor resets server_ before closing the listener.